When dark mode is switched while a comic's detail screen is already open, the screen keeps its old colours. Its background, both toolbars and the navigation bar tint should follow the new appearance immediately, without needing to reopen the screen.

The detail screen probably assigns its colours once, during setup, so a later change from Application::shared().setDarkMode leaves the view background, the main toolBar, the toolBar4Download bar tint and the navigation bar tint as they were. What I want is for the detail controller to react to an appearance change and apply its colours again. The view and both toolbars should end up with Color::system(SystemColor::SystemBackground), and the navigation bar should have a tint set. I prefer redoing this work in one shared place that runs both at setup and on a trait or appearance change, rather than copying colour code into each spot, so the two paths cannot drift apart. How the appearance change reaches the controller still needs a look.

The test opens a detail screen for a comic with two items and switches dark mode on. It then checks that the view background and both toolbar tints equal the system background colour, and that the navigation bar tint has a value. It finishes by switching dark mode off, so global state does not leak into other tests.